A batch preset can turn overwriting on, but the command line offers no way to turn it off again for a single run. Users who apply such a preset need a way to keep existing output files without editing the preset, through a `--no-overwrite` option.

Right now the argument scanner only knows `--overwrite`, which sets `command.Overwrite` to `omOverwrite`. `ApplyBatchPreset` copies the preset's `Overwrite` into the command unless `--overwrite` is among the given flags. A preset with overwriting on therefore always wins unless the user asks for the same thing. I'll have the scanner accept `--no-overwrite` and set `omKeepExisting` for it, in the same branch that handles `--overwrite`. In `ApplyBatchPreset` the preset value must yield to either flag, the same way `KeepDates` already checks both `--keep-dates` and `--no-keep-dates`. If the preset guard is left alone, the preset would quietly override an explicit `--no-overwrite`. The help or usage text probably needs the new flag too; that still needs a look.

The test should run a preset that sets overwrite together with `--no-overwrite` and check the output file name. Since the existing file is kept, the output should get a numbered name (the `-1` suffix) instead of replacing the taken one.